The colour conversion code keeps out-parameter variants of RGB2HSV and HSV2RGB next to the struct-returning forms, and the catalogue keeps a thumbnail tone helper. These duplicate or unused paths should go, so there is one conversion API to maintain and test.

Today the ColourModel tests include OutParameterFormsAgreeWithStructForms, which calls RGB2HSV(200, 100, 50, h, s, v) and HSV2RGB(0, 255, 128, r, g, b). It checks that these match the struct results, Hsv{14, 191, 200} and Rgb{128, 0, 0}. The struct forms already have their own round-trip coverage. The out-parameter overloads are probably being dropped, or callers are moving to the struct forms. Either way this test would no longer compile, so it goes with them rather than being adapted. The catalogue test for ThumbnailToneOf goes for the same reason.

The remaining tests still pin the behaviour that matters. RGB2HSV and HSV2RGB keep greys and primaries fixed and shift orange slightly, from 128 to 126 green. Color2RGB still swaps red and blue. I still need to search for other callers of the removed overloads before deleting them, so nothing else silently depends on them.